There is no way today to turn a large collection of logs into a curated data set. Every log is converted, and its output mirrors where the input sat. Users want four things. First, keep only the games that match filters: game length, lobby level, public games, required or refused rules, a date range, and leaving out disconnections. Second, place outputs by the game's day. Third, optionally write a single seat's view of each game. Fourth, have logs that are left out cost almost nothing, with a clear reason for each one. Progress and elapsed time must stay meaningful when most outcomes are skips.

Today `attempt` returns early for a failure or skip found in planning. Otherwise it loads and converts. For a container record, `load_record` decompresses the text and then runs `settle_duplicate` on the raw text. Next comes the `skip_existing` check, and only after that does it run `told_apart`. For a file it checks `skip_existing`, loads, converts and writes. The output path is always fixed before a worker starts. Claims on outputs happen only in `Engine::claim` as each job is taken. Elapsed time runs from the first start to the last conversion, through `note_rename`. In a filtered run where nearly everything is skipped, that figure would end early or stay at zero.

I want filtering to happen in two stages, and the cheap one comes first. `select_by_name` turns the job's `game_id` into facts and asks `judge`. A Leave verdict becomes a Filtered skip that names the filter, and nothing is read. An Undecided verdict, or a job that is `named_by_content`, marks the log for a text read. `select_by_text` fills in the facts from the text and judges again. If a filter still lacks its fact, the log fails with `FailureCode::Undecided` and that filter's name. A silent keep or drop would quietly bias the data set. For the date layout, a log whose name gives no id gets its output from the ref read in its text. If the text has no id, it fails with `NoGameId`. Otherwise `dated_output` names the output and it is claimed at that point.

That late claim is why the claim needs a callback passed into `attempt`. It also needs its own `claims_mutex_`, since workers now claim outside `Engine::claim`. The ordinary claim in `Engine::claim` takes the same lock so the two cannot race. I considered doing all the filtering in the planner. Containers already get an `id_filter` that skips rows on the id alone. But files, standard input, and any filter that needs the log's text cannot be decided before the log is read. So the worker has to finish the job.

Ordering inside `load_record` matters. The text-based selection runs before `settle_duplicate`, so a log that is filtered out probably never becomes the earlier copy another log is judged a duplicate of. When the text has already been told apart for selection, I reuse it rather than doing that work twice. `skip_existing` can only look at the output once it is known, so it is skipped while `named_by_content` is still set. For plain files, a log named late gets its existence check after `select_by_text`. An mjai stream bypasses text selection and goes on to the converter, which fails it as what it is. The seat view applies only to an `mjai::EncodedEvents` document. It is applied right after conversion, so both the in-memory result and the written file carry it.

Under filters, most outcomes may be skips that are nearly free. A window of 16 per thread, and at least 64, would make the caller wake constantly. So `filtered_window` of 4096 is used whenever `filters.any()`. `note_rename` becomes `note_outcome`, and it is called for every result so elapsed time covers skips and failures too. Skips also carry the filter's name, including `job.filter` set during planning. That is why the `Skipped` constructions gain a third field.

Tests should pin down several behaviours. A name-decided Leave must never open the file. A text-only filter must decide correctly after a read. An undecided filter must fail with its name. The date layout must name a nameless log from its ref and fail one that has no ref. Two late-named logs sharing a game must have the second refused as a shared output. `skip_existing` must work for late-named outputs. Duplicates must be unaffected by filtered-out records. The seat view must hide the other seats' starting hands and draws. Elapsed time must be nonzero for an all-skip run.